The lesson dialog's comparison with the staff allocation does nothing at present. The panel and the difference grid on the dialog's right are only stubbed hooks, and nothing in the program fills them. The arrows, "<---", the per-class/per-staff and weekly choices, and clicks on grid rows are also not wired up. The comparison should really work: the panel follows the subject's posts, and the grid refills on activation and after OK.

Today the lesson dialog steps reach the comparison only through call_hook on session.allocation_comparison. That covers show_allocation_comparison with a step (0 for the subject's first post, 3 for the post in allocation_row) and fill_allocation_difference_grid. The hooks struct says it exists for parts still to come, and each struct goes when its part lands. The allocation comparison part is landing now, so I replace these hook calls with plain calls that take the session and the dialog state. The dialog steps will use them in show_subject_post, refresh_lesson_dialog and show_dialog_position, and lesson storing will use them after OK. These files now include the allocation comparison header. The steps and arguments stay as they are: step 3 when a matching post is found, and step 0 otherwise or on a new lesson position.

Other things have to change along with this. The AllocationComparisonHooks struct and its forward declaration of LessonDialogState get dropped. Form3 gains the connections for the arrows (steps 1 and 2), for copying a post into the lesson, for the option radios that refill the grid, and for the grid click that sets Label9. Form3 also has to show the grid and the options, and Label4's CRLF has to be normalised. Tests that counted hook calls can no longer do so. The Form3 test can detect an activation by planting a marker row in the Grid field and checking whether a refill replaced it. Benchmarks for the grid and the panel should pin down their cost.